When a player's last turn earns a place in the top ten, the name prompt opens at once. A screen-reader user hears the prompt first, and the turn's result and total only later, after the score table. The result should be heard as the prompt opens, before the prompt, and not again afterwards.

Today, the Prompts struct offers a text prompt through AskText, which takes only prompt, title and default text. In RollerClicked, AnnounceTurn runs before RecordHighScore opens the name box. So the turn's result is queued as an announcement, and the modal box opening ahead of it pushes it behind the prompt and the score table. I want the Prompts struct to carry a second prompt that also takes a description. DialogPrompts can set that description as the dialog's accessible description, which is read as the box opens. AskText then just calls the described prompt with an empty description. I keep AskText rather than changing its signature, because RecordHighScore and other callers take a plain TextPrompt. The new prompt may be left empty, so callers have to check it and fall back to AskText.

In RollerClicked, on the finished turn, I pass RecordHighScore a wrapping TextPrompt. It records that it was called and supplies the text "Player N: result. Total T." AnnounceTurn then runs only when no prompt opened, so a score that enters nowhere is still said as any other turn. Building the result text needs to move into a shared helper. A test should seed the high-score file at 0 and at 500. At 0 it should check that the description is given and nothing is said afterwards. At 500 it should check that there is no prompt and that the usual announcement is made.